Errors that concern a whole command call are reported at the wrong place. A missing argument, or a LoadPicture or DrawPicture picture that cannot be converted or is of an unsupported kind, is reported where the reader has got to after the statement. That is just past the first token of the next statement, often on the following line. The user sees "a.epl (3)" and an arrow under "Wait(1);" when the fault is in the LoadPicture call on line 2. Such errors should point at the offending statement's closing parenthesis, and errors about a single argument at that argument's first byte, so messages and the source excerpt name the right line.

Today the statement parser stamps these diagnostics with the scanner's current position. For checks that run after the whole call has been read, such as argument count, picture-kind checks and the bmp2png conversion, the reader has already consumed ")" and ";" and taken the first token of the next statement. So the location lands there. A failed conversion of "bad.bmp" on line 2 is reported as line 3 under "Wait(1);", and a repeated failure on line 4 as line 5. Argument diagnostics have a smaller error of the same kind: they use where the token's scan began, blanks before it included, so "Mask( 256)" points at column 5 rather than 6.

The fix is to remember positions during the parse rather than asking the scanner afterwards. Each argument token should carry the position of its first byte, past blanks and line breaks. The call should record where its ")" stands. Statement-level errors, like a missing argument, an unsupported picture name, a converter that cannot be started, a conversion that fails or leaves no PNG, then use the ")". An empty argument place points at the comma that ends it. A missing token points just past the token before it. Re-reading the scanner's position later cannot give any of these reliably, so the positions have to travel with the parsed call.

Edge cases follow from this. The ")" may stand on its own line, as in "Box(1, 2,\n  3\n  );", and the error must then name that line. An argument after a line break must be reported on its own line, so "Mask(\n300 );" points at line 4 column 0. An empty place after a newline, "Wait(\n  ,);", points at the comma on line 3. Surplus-argument errors move to the first byte of the extra argument.

Many expectations shift with this. The call-reading tests, the picture tests, the conversion tests and this compiler-driver test with its "->" excerpt and caret all need new columns and lines. Here the tests should pin two things. The error line number must be the LoadPicture line. The excerpt must show that statement with the caret under its closing parenthesis. That must hold for the first failure and for the second report, which reuses the earlier failed result without a new converter run.